There are two enums named ControlKind. The settings one, which says how a control's name prefix decides what gets saved and restored, clashes in reading with ui::ControlKind, the real widget type. The sameKind adapter has to write both, qualified, side by side. The settings enum should get its own distinct name, so save/restore code and its tests say plainly which kind they mean.

Today settings::ControlKind lists the save/restore categories from Button to TreeBox, and controlKindOf maps a GBK name prefix to one of them. The ui layer has its own ControlKind. In sameKind the only things that separate the two are the namespace qualifiers, and a using-declaration there pulls the settings one in unqualified, which makes it easy to misread. I'm renaming the settings enum to StateKind and its header to match, and renaming the lookup to stateKindOf. Moving ui's enum instead would touch far more code, and the settings enum is really about state categories anyway. The enumerators keep their names, so only the type spelling changes at each use.

Everything that names the type has to follow. That means StatefulControl::isKind, the valueText and applyValue switches, the ControlAdapter in ui, and this test fake. In the fake, the constructor, the isKind override, the kind_ member and FakeWindow::add all need updating. Nothing changes in behaviour, so the existing tests that build fakes by kind should pass untouched once they compile. The one thing to check is that every caller of the old controlKindOf is updated.